The key-script parser accepts a script of any size, with lines of any length, and "pass" counts as large as an int64 can hold. A huge script, or one that sums to an enormous number of passes, ties up the simulator with no end in sight. The parser should refuse such a script up front and give a clear error. The error should name the line where it applies and the limit that was crossed, so that a bad or hostile script fails quickly rather than running more or less forever.

Today parse_key_script reads the text line by line and pushes one ScriptStep per line: a "pass N" step carries N as its count, and every other line is one step. pass_count accepts any int64 that from_chars reads in full. Nothing limits the total size of the text, the length of a line, or the sum of passes, so the parser lets through work of any size. The file reader elsewhere is also being changed to read with a cap of kLargestKeyScript, and this parser should enforce the same limits itself, because it can be given text from other callers.

I plan three checks. The first rejects text longer than kLargestKeyScript before the loop starts, reporting line 0. The second rejects any line longer than kLongestScriptLine, measured before the '\r' characters are stripped. The third keeps a running total of passes in a small count_passes lambda. A "pass" line adds its count and every other step line adds 1. Comment lines and whatever the loop skips earlier add nothing. Once the total goes over kMostScriptPasses, the parser reports the current line number. pass_count also rejects a single count above the limit, so one pass can never push the sum near overflow. The "pass" error message now states that limit. Putting the check in the parser means every caller gets it.

Tests should cover several cases: a pass count exactly at kMostScriptPasses is accepted, and one more is rejected with the new message. Passes spread across several lines whose sum crosses the limit are reported at the line where it is crossed. An oversized line reports its own line number. An oversized text reports line 0.